Mail that a site's own users submit over an authenticated SMTP session is put through the SPF check like any other mail. Submissions from roaming users on foreign networks can therefore fail, and a whitelisted or relaying host can wrongly credit them with a pass. Operators want a configuration key, SkipAuthenticated, off by default, that leaves mail of authenticated sessions unevaluated.

The settings loader knows a fixed table of general keys, 27 today, ending with MilterOneRoundTrip. Each section key is checked against that table, and extract_message_keys copies the message keys, MilterOneRoundTrip among them, into Settings. A new option therefore has to go into both places. The table's declared size grows to 28 so the array still holds every entry. I put SkipAuthenticated under a "Mail flow" comment and read it as a boolean into Settings::skip_authenticated, which defaults to false. Reusing the boolean helper means it accepts the same spellings as MilterOneRoundTrip, so "yes" works.

The verdict side does the real work. It marks a message as authenticated when {auth_type} or {auth_authen} was sent. reach_verdict takes an options struct and checks authentication before the trusted-relay and whitelist lists. The new case goes last in the enum so existing case numbers stay the same. Tests should pin the false default for an empty file and true when the complete file sets "SkipAuthenticated = yes".